When a grow element that carries attributes is read, its name fills a Slot, and the element's own text should later replace it. Today this only works when the name fills a Slot of the instance the element has just grown. When it fills a Slot elsewhere, the name stays as data even though it is no text of the document. The element's own text, when it maps to the same key, should replace the name wherever the name landed.

At present the placed name is remembered as a block value plus a pair number. To find which Slot the name filled, the code snapshots the block's empty Slots with `empty_slots_of`, dispatches, and then scans those pairs again with `slot_filled_since` for one that now holds a value with the key's base name. That only works when we already know the block, so `place_grown_name` limits itself to the freshly grown, still-open instance, checked against `tags_stack` depth. A fill anywhere else goes unseen.

I want the walk itself to report where it filled. With `note_fill` set, `walk_for_slot` records the first fill as a `FilledSlot`. In the index path that is the items, the index block and the pair from `SlotIndex::last_filled`. In the plain `fill_level` path it is the level's items and the pair number, and only when the level is a block. So the before/after scan goes away, and `empty_slot_again` takes the `FilledSlot` and the key. It bounds-checks `2 * pair + 1` against the items and refuses unless the value is filled, is not a node, and its key's base name matches. That guards against the Slot having been refilled or reshaped since. What I still need to look at is whether the `Series*` can dangle if the items reallocate between the fill and the text arriving. Tests should pin down the element text replacing the name in a Slot outside the grown instance, self-closing elements keeping the name, and text under a different key leaving the name alone.